When a recording recovered from a journal is saved, its window caption stays whatever it was when it opened from the journal. It should show the full, native-format path of the file it was saved to, like any other saved graph, so the user can tell which file the window now belongs to.

Today, OpenJournal connects TfrmGraph::graphSaved to a lambda that captures only the journal path. All it does is call formats::JournalFolder::remove(path). The journal goes away, but nothing renames the window. A recovered graph therefore keeps its recovery-time caption even though it is now backed by a real file. The lambda ignores any argument of the signal, so it never learns where the file went. I'll have it take the saved path, which graphSaved probably already carries as a QString; that needs checking. It also needs to capture graph so it can call setWindowTitle. I'll build the title with QDir::toNativeSeparators of QFileInfo(saved).absoluteFilePath(), which means adding the QDir and QFileInfo includes. I should still check whether the normal save path already retitles the window, in case this duplicates it.

The connection is scoped to graph itself, so capturing the raw pointer is fine. In the existing recovery test, after the save, I'll assert that graph.windowTitle() equals the native-separator form of the saved file. I'll keep the existing checks that the opened journal is deleted and the kept one survives.